The primal and dual simplex code, the API functions and the tests store variable status as plain integers and compare it against bare numbers such as 0, 2, 3 and 4. The status enum already exists but is only used in some places, so it is easy to write an invalid status or misread one. The model also carries tuning settings, such as alternative phase-one methods, pricing count, scale and reinversion interval, plus a few other fields, that nothing ever changes. The status should be a real enum type everywhere, and these settings should go away so the solver is easier to read and check.

Right now `LpModel::varstat(k)` returns an `int&` into `colStat` or `slackStat`, and the primal run uses bare numbers throughout. `pricingPass` takes 0 and 2 to mean at-lower and at-upper. `iterate` sets the leaving variable to 4, 2 or 0. `recheckFeasibility` switches between 1 and 3. `restoreBounds` writes 4. `writeVarstatTable` indexes a six-entry label array by the raw number. The named constants `LP_BASIC`, `LP_AT_UPPER`, `LP_AT_LOWER` and `LP_BASIC_INFEASIBLE` already appear in a few places, so the code mixes two spellings of the same thing. The dual run, the API functions and the tests do the same. From the label order the mapping is at-lower 0, basic 1, at-upper 2, basic-infeasible 3, fixed 4, objective 5.

I'll make the storage `std::vector<LpVarStat>` and have `varstat` return `LpVarStat&`. Every bare number assigned to a status then becomes a compile error, though comparisons against bare numbers still compile because the enum converts to int, and I replace each bare number with the matching enumerator. `isBasic` tests bit 0, which only holds because the basic codes are odd. I'll keep that test, take `LpVarStat`, cast it explicitly, and write the odd-code assumption down next to it. A separate switch would work too, but the bit test is cheaper and the encoding is fixed. For the table I'll replace the indexed array with a small switch-based label function that has no `default`, so the compiler warns if an enumerator is added later. A `"?"` fallback after the switch still covers a value outside the enum.

The second part is the dead configuration. `pricing`, `scale`, `reinversionInterval`, `method`, `reinversionMethod`, `keptEtas`, `senseFactor` and `integerFlags` sit on `LpModel`. The first three are only ever initialised from `lp::` constants, so I'll read `kPricingCandidates`, `kScale` and `kReinversionInterval` directly. That covers the candidate buffer size, the composite weight in `search` and the inner loop bound, along with the matching check in `DualRun::pivot`. `senseFactor` is always 1.0, so `LP_GETSOL` can return `basicValues[0]` directly. I still need to confirm that nothing outside these files assigns any of these fields, including `reinversionMethod` and `keptEtas` wherever reinversion lives.

The phase-one method is the one change that touches numbers. `phaseOneCosts` picks per-variable costs of 1/e, 1 or e, and an objective weight scaled by max or sum infeasibility, depending on `method`. Collapsing it to one rule means keeping a single branch. I'll keep the `method == 2` behaviour: unit signed costs and plain `s_` on entry 0. That matches the header comment, which describes the composite objective as S*z plus plain sums. It is only behaviour-preserving if `kPhaseOneMethod` really is 2, and I need to check that before relying on it. The existing erase of entry 0 when its cost is zero still handles the pure phase-one case where `s_` is 0.

Edge cases. `LP_ADDROW` pushes a new slack as basic-infeasible and `setBound` demotes a fixed variable to at-upper once its bounds differ, so both need enumerators. `LP_NEW` must fill the vectors with `LP_AT_LOWER` rather than 0. The test helper `forceBasis` and the reinversion test's `EXPECT_EQ` must compare enum against enum so the types line up. Any code that still does arithmetic on the status, such as `recountInfeasibilities`, probably needs the same treatment.

For tests, the existing reinversion and solver suites should pass unchanged in outcome. That shows the enum conversion is purely mechanical and the default phase-one method was the unit-cost one. I'd add a check that `isBasic` is true exactly for basic, basic-infeasible and objective. I'd also add one that the status table prints the expected label for each code, so the new label function stays aligned with the enum.